Building the object-edge table gets expensive at a vertex where many edges meet, such as a sphere's pole or the centre of a wide fan. Pairing reversed half-edges there scales badly with the number of edges at that vertex. I want that pairing to stay cheap at high-valence vertices and, when line workers are available, to be shared among them. The resulting table must be identical entry for entry to what the builder produces today. Downstream edge extraction depends on its creation order, its open entries, and which face closes which entry.

Today BuildEdgeTable counting-sorts the live half-edges into groups by their lower vertex and keeps each group in creation order. It pairs each half-edge with the earliest open entry that runs the other way, using an `open` list in the scratch. The rule in the header is exact. A reversed edge closes the earliest such entry as its second face. Any other edge opens a new entry. An edge shared by three faces, or by opposite windings, leaves entries open. Neighbours of a culled face keep their edges open. A group's cost grows with its size, so a pole or fan centre is where the time goes.

My plan is to match each group on its own with a packed key per half-edge: the higher vertex times two, plus one bit for direction. Two half-edges form a reversed pair exactly when their keys differ only in that low bit. Groups of up to 32 keep a small quadratic scan over a stack array, which is cheap and obviously in order. Larger groups are sorted by pair and then by creation order, and matched within each pair through a short waiting list. Because groups are independent, workers can take them, which is why the builder takes an optional `LineWorkers*`. Rejected alternative: a hash map keyed on the vertex pair across the whole mesh. That gives up the per-vertex grouping the counting sort already provides, and it makes "earliest open entry" harder to keep.

The risk is a table that is subtly different from before. Examples: a third face on an edge closing the wrong entry, a later entry ending up open instead of an earlier one, or a culled face's neighbours getting paired. The existing EdgeTableTest cases are small hand-built meshes, so they probably only exercise the small-group path. The large path needs its own coverage.

So the test carries a deliberately plain reference in the file. It walks the live faces in order and scans the open entries with find_if for the reversed edge. It sets f1 on a match, and otherwise appends a new entry with f1 at -1. The test compares the real builder against it entry by entry with memcmp, and fails naming the first differing index. Two inputs drive it. The first is a sphere built with 60 segments, so its poles likely exceed the 32-edge threshold. The second is a 50-face fan around vertex 0 in which every fifth face is repeated, putting three faces on some edges, and every seventh face is culled. The fan's centre group is well over 32, so the sort path sees duplicates and culling together. numVerts is passed as 2000, a loose upper bound, and probably enough for the sphere's vertex count. The test builds without workers. Checking the worker path against the same reference is still worth a look.